The model record's name field is spelled identName in code, while the comments call it the "indent name" of a model. That mismatch makes code harder to search and read. Every place that reads a model's name to build a store's definition should use one consistent spelling.

Here, DataExchangeBar::Create builds a CTK73defReg from context.model.identName, the store number and the kind. It then asks neighbouring sections whether the file is an export or import file. The same identName access appears wherever a model's definition path is resolved: StoreDefinitionFile, DetailContext::Definition, ExtractStoreLogos, CTK73opsActiveStoreInfo::GetPathInfo, CCmnMainteBase::OpenHandle, prepareStart, StagedArchive and LogoPlace. The comments already say "indent name", so the member spelling is the odd one out. The MODEL_EDB member is probably renamed along with this, which means every reader has to move together or the build breaks.

I'm not adding an accessor or alias. I'm renaming consistently, including the helper identNameOf, which becomes indentNameOf, and its locals and parameters, so no stale spelling remains. Behaviour should not change: the same string reaches CTK73defReg, and empty-name checks stay as they are. Existing tests that resolve definition files, such as StagedInstallation::definitionFile, should still pass unchanged apart from the parameter name.